Each window's short name (used on the command line and in exported file names) and its subject text live in a table of their own, apart from the window list and keyed by class-name strings. Adding a window therefore means editing two places. A misspelt class name quietly drops the window from the command line or gives its exports the wrong name. I want each window's short name and subject kept on its own line in the window list. Every guide page's window should have a unique short name. Typed names should still match regardless of case, umlauts or hyphens, and exports should still be named after the window's short name.

Today a line in Fensterliste holds only the window number and a factory. The class name comes back as a string from FensterKlasse(nr), and the tests compare it with metaObject()->className() and look windows up with FensterVon(class string). Short names and subjects sit in a separate Kurznamen table of {kurz, klasse, thema} strings. KurznameVon turns a class name into an export name, and KlasseVonKurzname turns what a user types into a class name. The command line then has to check with vorhanden() whether that class string belongs to a built window. Nothing ties the two tables together except matching strings, so a typo or a forgotten entry is only caught if some test happens to look for it.

The cause is that the class identity is carried as text. I want each line to carry the class itself, as a pointer to its staticMetaObject, along with its short name and subject. A template helper, Zeile<TFormX>(nr, short name, subject), derives the meta-object from the type, so it cannot disagree with the factory. Main keeps a spelled-out line with TFormMain's meta-object and no factory, short name or subject. Guide and Info get lines without a short name. I could keep the separate table and add a cross-check test, but new windows would still need editing in two places. Keying the list by class-name string would keep the fragility I want gone.

Lookups change to match. Asking for the window of a class becomes FensterDerKlasse(meta-object). Resolving a typed name becomes FensterMitKurzname, which returns a FensterNr and returns FensterNr::Anzahl for an empty or unknown name. Export naming asks the register via FensterKurzname(widget). That returns the short name the window was registered under and falls back to the class name when there is none, which gives "QWidget" for a bare unregistered widget. FensterAnmelden takes the short name along with the window.

Other code has to follow. The command-line code drops vorhanden() and stores a FensterNr instead of fensterKlasse. It collects the windows that have both a factory and a short name and sorts them by their first guide page, with windows on no page going last, so the help and the list of names follow the guide. The help text has to cope with a missing subject. The CSV and export tests lose their KurznameVon and KlasseVonKurzname cases and use the plain short name and FensterKurzname instead. The kurznamen header probably goes away, and its remaining users still need a look.

In this test file, the check that a built window is of its line's class now compares meta-object pointers directly. It also covers Main, which the old string comparison skipped. Failure messages take the name from e.klasse->className(), including the messages in the low-screen layout test. The now-meaningless non-empty class-name check goes.

A new test should pin down the following. Every guide page's window except the last page's has a non-empty short name, and that name resolves back to the same number. No two lines share a short name once lowercased, which I check by comparing the count of distinct lowercased names with the count of lines that have one. The hand-typed forms from the old export test still work: "Schwarzkörper", "PLANCKGESETZ", "franck-hertz-kurve" and "unschärfe" map to Schwarzkoerper, PlanckGesetz, FranckHertzKurve2 and Heisenberg, and "" and "gibtsnicht" map to Anzahl. Finally, after a fresh build of all windows, the Schwarzkoerper window hands out "Schwarzkoerper" as its export name. The test deletes the windows again afterwards.